The keyer settings name keyer kinds through a fixed enum, and the windows and command line check which keyer is in use rather than what it can do. Each kind of keyer should describe itself so callers ask about capabilities instead. The settings file should store the kind as a word such as "radio" or "cwdaemon".

Today ManipulateurRadio builds its base with Manipulateur(wpm, parent). Its kind exists only as a TypeManipulateur value kept elsewhere. The one capability the base class exposes is the virtual accuse_les_envois(), which returns false by default. Every other difference between keyers (can it stop mid-message, does it need the rig link, does it take a host:port) probably lives as checks on the enum scattered through the windows and settings code. I want each keyer class to own a static description. That is declaration(), returning a SorteManipulateur with the settings word "radio", the settings-window label, the status-area name, its capacities (arret and demande_radio for the radio keyer) and a factory function. The base constructor then takes that description, and sorte() and capacites() replace the virtual query. A virtual-per-capability approach would not work for the settings window, which must know a kind's abilities before any keyer exists.

The factory has to handle the one real edge case. With no SuiviRadio, it returns nullptr instead of building a keyer around a null reference. ManipulateurCwdaemon gets the same treatment, with capacities arret, adresse and accuse. The settings types, SaisieRig (whose cwdaemon field becomes adresse_manipulateur) and the tests move from the enum to the QString words. The settings input should resolve the typed word through a lookup such as sorte_manipulateur. A test should go through every registered kind and check that its name is unique and round-trips through settings, that its capacities match the keyer it creates, and that the radio factory gives nothing without a rig.